The file-writing calls, text::WriteFileAtomic and HostFiles::ReplaceFileContent (including the Win32 replacement and the folder hand-off that writes temp.tap), report failure as a string, where an empty string means success. Callers and tests have to compare against "" or check empty(), and a forgotten check looks just like success. These calls should report success or refusal the same way other fallible calls in the project do, as an outcome that is true on success and carries a failure message when refused. The message text stays as it is now.

Today WriteFileAtomic returns std::string, which is empty when the temporary file is written and renamed into place, and otherwise "Cannot write the file " plus the UTF-8 path. Win32Files::ReplaceFileContent builds the same message once up front and returns either an empty string or that message, depending on whether the whole-file or in-place write went through. Callers such as TeachPage::WriteTable test error.empty() and add the string to a prompt. Most tests assert EXPECT_EQ(..., "") or ASSERT_EQ(..., ""). The empty-means-success convention reads backwards and is easy to misuse.

I'm switching these returns to Outcome<void>, building failures with Refused(...) and returning a default Outcome<void>() or {} for success. The project already has this type, so there's no reason to add a bool-plus-out-parameter or a std::optional<std::string>. The interface change ripples outward. The HostFiles override in WholeFiles, Win32Files, FolderHandOff::WriteProgramFile (whose results the tests now treat as an Outcome), and TeachPage's prompt all change, and the prompt now reads written.failure().message. Any other caller that still compares against "" needs a look. They will probably fail to compile, so none should slip through quietly.

In the held-file test, the success cases become EXPECT_TRUE(replaced). The failure cases first ASSERT_FALSE(replaced), so failure() is never read on a success, and then pin the exact message "Cannot write the file " plus the path. That keeps the user-visible text fixed. The missing-file case should still be written, and the hand-off's no-folder case should still report a non-empty reason. Setup writes become ASSERT_TRUE or EXPECT_TRUE on WriteFileAtomic.